Settings being edited can hold values that a save followed by a reload would alter: texts with line breaks, or texts longer than the stored width. Callers today have no way to see what the stored form will be. That means an edited state can look "changed" when saving would not change it, or show values the file will never hold. I want a way to get the settings exactly as they would come back after a round trip through storage.

At present, loading goes through ReadSection on a settings file opened from disk. Saving replaces the whole file with the sixteen keys in the section. WriteSection and ReadSection are the points where texts get their line breaks stripped and get cut to width, so an in-memory TGameSettingsObject can differ from what lands on disk. I could duplicate those normalising rules in a separate function. That would risk drifting from the writer. Instead I will build an empty TSettingsFile from bytes in memory, write the section under kDefaultSettingsName, and read it back into a fresh object. That reuses exactly the same code and never touches the file system.

The section name does not matter because the file is throwaway. Callers that compare against stored values probably need to switch to this function, and that still needs a look. Tests should check three things: a text containing line breaks comes back without them, an overlong text is cut to width, and settings that are already clean come back unchanged.